The test of an experiment whose output file cannot be fully written depends on the system having /dev/full, and it skips silently when that node is missing. On machines or sandboxes without it, the status-1 and error-message behaviour never gets checked. The test should make its own always-full device and run everywhere the test suite can create one. When it cannot, it should fail with a clear reason.

Today AFileThatFailsToBeWrittenEndsWithStatusOne checks std::filesystem::exists("/dev/full"). If the node is absent it calls GTEST_SKIP, so on a system without it this case, which should pin down exit status 1, the closed file and the "could not be written completely" message, quietly passes as skipped. The test only needs a character device that rejects every write for lack of space, and that is device 1,7. I can create such a node myself with mknod inside a TempDir instead of relying on the host's /dev. I'll add a MakeCharacterDevice helper to the shared test support header (it needs sys/stat.h and sys/sysmacros.h). It returns an empty string when mknod fails, so the test can ASSERT_NE on it and report strerror(errno), which is why cerrno and cstring come in.

The path is now a temp file name and no longer the literal "/dev/full". So the input line fed to RunWhole becomes the path plus a newline, and the stderr check must look for that path. The rest of the assertions, including that the experiment still runs to its end, stay as they are. One edge case is an environment where mknod is denied, which is likely for unprivileged users. The test then fails loudly, and that is intended over a silent skip.